The producer registration form mishandles CPF/CNPJ duplicates. Where the database already holds two producers of one CPF/CNPJ, one stored with blanks before it, saving a new producer with that CPF/CNPJ and agreeing to update chooses the wrong row, and the update cannot be written. An edit can also give a producer the CPF/CNPJ of another producer, leaving two producers of one CPF/CNPJ or failing at the database. Such an edit should be refused with a clear message, naming the other producer's code, and nothing should be written. Keeping a producer's own CPF/CNPJ must still save.

Today the key the cadastro form looks up, `valorChave`, goes straight to `ChaveCadastro::produtorPorCpfCnpj`. That finds every producer whose CPF/CNPJ equals the typed one once blanks at both ends are set aside, and returns the lowest code. That answer is right for matching a key from elsewhere. It is wrong for the duplicate-and-update path. When the database holds both " 111.444.777-35" and "111.444.777-35", the lowest code is probably the one with the blank. Updating it writes the typed spelling "111.444.777-35", which the unique key already gives to the other row, so the save fails.

The fix for the new-producer path is to ask first for a row whose CPF_CGC equals the typed text exactly. That is the row the database itself takes for that spelling, and the only one the update can write without a collision. Only when none exists do I fall back to the blank-tolerant lookup. I prefer this to changing `produtorPorCpfCnpj` to prefer exact matches. Its "lowest code" rule is documented and other callers rely on it, so the preference belongs to the form that writes the key back.

Edits are the second gap. The form's validation comes from `PadraoCadastro::ValidaCampos` and does not look at whether another producer holds the CPF/CNPJ typed. If the other row holds it with leading blanks, the edit probably goes through and leaves two producers of one key. If the spelling is identical, the unique key probably rejects it with a raw database error. I'll override `ValidaCampos` in `Tfrm_ProprietariosCadastro`. The override calls the base first and skips new records, which have an empty code. It lets the save through when the trimmed CPF/CNPJ equals the trimmed value in `QryPrincipal`, because keeping one's own key is no change even where a duplicate already exists. Otherwise it asks `produtorPorCpfCnpj` for another holder. To keep the edited producer out of that answer I give the function an optional `exceto` code, compared with `is distinct from`, so a null parameter excludes nothing. When another holder exists, the override warns "Já existe outro Proprietário com este CPF/CNPJ (código N). Nada foi gravado.", focuses `edtCGC` and returns false.

While I'm in `produtorPorCpfCnpj`, a key longer than the column's 20 characters can name no producer. Passing it as a parameter probably earns a database error rather than an empty answer, so I return none early. I'll name the limit in the header so the LISTA_APTAS lookup in `consultasExtrato` can make the same check. That lambda then needs an explicit `std::optional<QString>` return type.

The edge cases are the exact-versus-blank spellings on both sides. These include another's CPF stored with a blank before it, another's CPF stored alike, the producer's own CPF while another holds it with a blank, and a CPF nobody holds. The own-CPF case matters most, because a check without the "unchanged" short-circuit would refuse a harmless edit there.

The tests should cover both paths. In the first, with both spellings stored, a new producer with the plain spelling gets the update prompt, confirms, and sees "Código" of the exact-spelling row. That row holds the new name and the blank-spelled row is untouched. In the second, the four edit cases above each run through the search form into the edit dialog. A refused case shows the warning with the other code and leaves the edited row as it was. An accepted case stores the typed CPF and new name. In every case the other producer's CPF stays as stored.